Each row of results.csv records a benchmark launch. Today a row does not say whether other programs were using the processor while the game ran. It also does not say which game version was tested or what the user was trying out, such as a new driver. That makes rows hard to compare or trust afterwards. Each row should carry the background processor load, a yes/no/unknown verdict on whether the run was disturbed, the game version and the user's label. Results files written before this must still be readable, with those new fields empty.

Right now kResultsCsvColumns lists 23 columns, ending at gpu_driver. The ResultsCsvColumn enum mirrors that list, and a static_assert ties kGpuDriver to the size. ReadResultsCsv accepts only a header of exactly those columns and rows with exactly that many fields. If I just append background_cpu_percent, disturbed, game_version and label, every results.csv already on disk would be refused as having the wrong header. I don't want that.

The new columns go at the end, with matching enum entries after kGpuDriver and the assert moved to kLabel. I'll keep kOlderResultsCsvColumns = 23 and assert that kGpuDriver + 1 equals it, so the older layout stays pinned. The reader takes the width from the header, which must be either 27 or 23. The header must also equal the leading part of kResultsCsvColumns, so an older file's header has to be the exact prefix. Each row must then match the header's width, not the newest width. After that I resize every row to the full column count. Callers then always get 27 fields and can index kLabel without bounds checks. An older file with a 27-field row still fails, since it doesn't match its own header. I prefer this to letting callers handle both widths, because that check would spread everywhere.

The writer fills the load and the disturbed verdict only when the game ran. The load is printed with one decimal. Disturbed is judged on that rounded figure, so a "10.0" shown in the file never reads "yes". When the load couldn't be measured, disturbed is "unknown". RunInfo gains game_version and label, and LaunchResult gains the optional load.

Tests should cover these cases. An older header with a matching row reads back with 27 fields, gpu_driver intact and label empty. An older header followed by a 27-field row is refused. A full row round-trips, including the quoted label, and 10.04 versus 10.06 lands on either side of the threshold.